Several test fixtures each build their own temporary device folder. They read KOURTLY_TEST_TMP, name the folder after the running test, wipe it, select it as the current device, and define their own `setting` helper. These copies have drifted apart: one doesn't fall back when the variable is unset, and they use different folder layouts. Tests need one shared way to get a fresh per-test device folder and write settings.

In this file, the live-activity `DeviceTest` currently derives from `::testing::Test`. Its `SetUp` reads the test info, takes KOURTLY_TEST_TMP or falls back to "/tmp", builds `folder` under a "live-activity" subdirectory, removes and recreates it, creates a `device` subfolder, and calls `device::Device::select` on it. It also defines `setting(key, json)`, which asserts on `writeSettingForTesting`, and keeps a `folder` member. The activitykit, cloudkit, cloud-sync, filemanager and accessibility fixtures carry near-identical copies. The accessibility copy uses `getenv` without a fallback, and the filemanager copy names the folder by test name only. The plan is for these fixtures to derive from a shared `device::testing::DeviceTest` in "platform/device/test_support.h". It owns the folder setup, `setting`, and `deviceFolder()`.

Here that means calling the base `SetUp` first and then `setExtensionProgramForTesting("")`. The local `setting` and `folder` go away. `TearDown` keeps draining dispatch and pending drawings. The run-and-capture helper stays. I still need to check that nothing in this file reads `folder` directly. Callers of `setting` should keep working through the inherited version, and derived fixtures like `ModuleTest` should still build. In the cloud-sync and filemanager fixtures, `device` members shadow the namespace, so their base calls need the `::device` qualifier. A test should pin down that each test gets an empty, selected device folder and that settings written through `setting` are visible to the device.